The record lists can take rows only when they are pasted from the Windows Clipboard. Users who keep their records in an Excel workbook or a CSV file want to import that file directly. The command should go through the same permission check and column-mapping step as pasting does.

This command table belongs to one of the two people lists. Both lists get their commands through a shared base, whose runCommand today dispatches "refresh", "new", "del", "save", "sort", "excel", "capphat" and "thu". The only import path is "excel", which reads the clipboard. I am adding an "xlsin" entry with the caption "Nhập từ Excel…". It uses the same icon and the same RightEdit mask as "excel" and sits directly above it, so "excel" keeps the separator that closes the import group. The base class gains importSheet(refusal), which runs alongside importClipboard(refusal). It reuses the clipboard import's mapping window, so I am not building a second mapping UI. A new reader turns .xlsx and .csv files into rows.

The other command tables (the second list and frmKho) need the same entry, and the base runCommand must route "xlsin" to importSheet. The refusal check has to come before any file dialog opens. A list that cannot be edited should show its own refusal message: "Không có quyền thêm hồ sơ" for staff and the student variant for students. The test can replace sheetImportDialogs().chooseFile, then check each message and that the file chooser is never called.